The castle information window works out for itself what the castle is doing and which works to offer. It reads the castle state, the rules and the builder's discount directly. The decision about what is on offer should come from the game rules, so the window only shows what it is handed. The layout screenshot test needs to follow that.

At present CCastleInfoWnd keeps its own copy of the game logic. IsCastleIdle reads m_request->castle. SetButtonLook takes the catapult count and Rules().catapultLimit and decides the catapult button's look from them. A building table with bit masks duplicates the rules as well. The window is handed a CastleState pointer and reasons from it. This logic therefore lives in two places and can drift from the rules. I want the request to carry an offer worked out by OfferCastleWorks for the province, index and player. The window then only shows that offer, and the launcher works the offer out again before Setup and before each Refresh. The idle constant also gets the more general name kWorkNone.

In this layout screenshot test I stop setting infoRequest.castle and switch the idle constant. Instead I fill infoRequest.offer the same way the launcher does, using CurrentPlayer(). Then Setup renders the same picture as in play. One thing to check: infoRequest.index is never assigned in this test. I have to confirm that its default matches the province, or the offer may be worked out for the wrong index. The screenshot should still show a standing castle at 100% with its built buildings and one catapult.